When the configuration file is damaged and cannot be set aside, loading leaves it untouched and runs on the seed. A later save still writes over it, though, which destroys the only copy. Saving should refuse and say why. The damaged file must stay exactly as it was.

Today LeeORecupera handles a damaged file that ApartaArchivoDanado cannot set aside by recording "it could not be set aside" in falloEscritura_ and returning early, before the seed is written. GuardaEnArchivo knows nothing of this. It calls EscribeArchivoSeguro on archivo_ whatever happened at load, so the next normal save, for example when the program closes, overwrites the damaged file. That breaks the promise made at load time. I plan to keep a flag, intocable_, that is set on that early-return path and cleared at the top of each LeeORecupera along with apartado_ and falloEscritura_. While the flag is set, GuardaEnArchivo throws EErrorArchivo with a message ending "kept as it is". I could have checked whether falloEscritura_ is non-empty, but it probably carries other write failures too, so a dedicated flag is clearer.

Throwing, rather than silently skipping the write, lets callers report it. The close path probably already turns this into a second dialog, but that needs a look. I will update the header comment. The store test should expect GuardaEnArchivo to throw and the file bytes to be unchanged. The process test should expect two messages, the second containing "kept as it is", with the file still holding its damaged contents.